In the Phase Tracker page, loading a combat and the control panel's Load List treat the old selection differently. Each path clears only part of what belonged to the vanished rows. Both should clear the selection, any pending double click and the detail fields, and both should bring the list and menus up to date.

Today three places reset the page by hand, and they do not match. LoadPTCombat clears PTDoubleClick, deselects PTList and calls showNoCharacter, but it never calls mirrorAllRows or refreshMenus. NextPhase repeats the same three steps. showEngineRows, used after Load List, mirrors the rows and refreshes the menus, but it only deselects the list. That leaves PTDoubleClick pending, and the detail fields are probably left as they were. A row number that survives a reload now names another character, so a stale click or stale detail fields would act on the wrong one.

I'll put the three reset steps into one private helper, dropSelection, declared next to showNoCharacter. NextPhase and showEngineRows will call it. LoadPTCombat will simply call showEngineRows, and I'll update the header comment on showEngineRows to name the combat load as a caller. The helper has to call showNoCharacter even when nothing was selected, because deselecting then may not fire a change. A test should load a combat and a list while a row is selected and a double click is half done. It should then check that nothing is selected, the captions read "---", and the next click in the segment list does not finish the old double click.